When a region's corners are extremely far apart, for example 10¹² m, or as wide as single-precision floats reach, regionGridStep asks for a grid step larger than an int can hold. It should return the largest int step rather than an out-of-range conversion, and tests should pin this behaviour down.

regionGridStep works the step out in a double, raises values strictly between 5 and 10 to 10, and ends with a plain static_cast<int>. For corners around ±1e12 m, or ±3e38 with singles, the step, or the product behind it, goes past INT_MAX and can even overflow a double. Converting such a value to int is undefined, so the result is garbage. I clamp with std::min against INT_MAX converted to double before the cast. That keeps the contract "a step is a step": the widest step is still usable, and the individual-risk step caps its own node count. I prefer this to refusing the region here, since region refusals belong to the risk step's input checks. An infinite step also clamps under std::min. A NaN step would not, so it still needs a look.

The worked-examples test gets two rows, named "mend: corners 10^12 m apart…" and "a region as wide as singles reach". Each uses map scale 1, zero picture size and the not-flipped flag, and expects std::numeric_limits<int>::max(). For that, the test needs <limits>, and the implementation needs <algorithm> and <limits>.